When vthost fails to open a plug-in bundle, its error messages paste the user's path, the Info.plist path, the executable path and the CFBundleExecutable name into the text raw. If these contain control characters, newlines or other unprintable bytes, they can garble the terminal or make the message misleading. Every path and name in these messages should be shown in printable form.

Two failures also give poor explanations when the bundle path cannot be resolved:
- If the working folder has been deleted, the user sees a bare system error.
- If a relative path resolves beyond PATH_MAX, the message does not say that the working folder is too deep or that a shorter path would help.

Today CBundle::Open and ReadPropertyList build their error strings by concatenating the caller's path, plist.string() and exe.string() directly. The CFBundleExecutable name is wrapped in literal double quotes. The component and effect-type error paths in the other hosts are being moved to VTPrintable and VTQuoted from Base/vtbase.h. This file should follow the same convention so that every message vthost prints renders hostile or odd bytes the same way. I compute VTPrintable(path) once as a local and reuse it in all the bundle messages. The quoted executable name goes through VTQuoted instead of hand-written quotes, so a name containing a quote or newline cannot break the message.

The other problem is in the first failure branch, where fs::canonical(path, ec) fails. At present that branch maps only no_such_file_or_directory to "it does not exist" and otherwise falls back to ec.message().

Two causes deserve better words. The first is a relative path whose working folder has been removed. The canonical call then fails, and the generic message hides the real reason. A WorkingFolderFault helper already exists in the OutputFile header, so I include that header and use it. It should return an empty string when the working folder is fine and an explanation when it is not. It probably still needs a look to confirm exactly what it checks.

The second cause is filename_too_long. I treat it as "the working folder is too deep" only when the path is non-empty and does not start with '/'. An absolute path that is too long is the user's own string, and the plain system message fits it better. The deep-folder text names PATH_MAX by its value via <climits>. It explains that a bundle is loaded by its full path and asks for a shorter one.

The order of checks matters. The working-folder fault comes first, since a vanished folder explains everything. Next comes the deep-relative case, then nonexistence, then the generic message. I keep the rest of Open's logic unchanged: the ELF check, the Contents and Info.plist checks, and the CFBundleExecutable validation. Only the wording of those messages changes.

I considered calling getcwd myself inside this function. Reusing WorkingFolderFault keeps the explanation consistent with however output files report the same condition, rather than inventing a second wording.

For tests, I would open a path containing a newline or control byte and check that the message shows an escaped form with no raw newline. I would also use a CFBundleExecutable containing a slash and a quote, and check that it appears through VTQuoted. Another test would chdir into a temporary folder, remove it, and open a relative bundle path to check that the working-folder explanation appears. A last case would build a relative path under a folder nested beyond PATH_MAX, if the test environment allows it, to check for the deep-folder wording and the PATH_MAX number. An absolute nonexistent path should still say "it does not exist".